Several record windows each repeat the same step before saving or clearing a form. They read the setup row's "confirm alter" or "confirm cancel" setting and, when it is on, ask the user to confirm. The copies vary a little in how they handle a failed setup read. This behaviour should live in one shared place, so every window confirms the same way and future windows do not copy it again.

In BudgetWindow, gravarDados reads SetupRow::read(session_.db()).confAlt() inside runAction and, when it is set, calls pergunta with txt::ConfirmaAlterar. limpar reads confCanc inside runAction and returns early if that action fails. Only then, outside runAction, does it ask with txt::ConfirmaCancelar. LaunchWindow and ZoneSplitWindow repeat the same pattern, and LaunchWindow asks a different question (txt::ConfirmaActualizarFraccoes). I want one helper, lumiro::ui::confirms in core/ui/RecordWindow.h. It takes the window, the session and a records::Confirmation kind (Alter or Cancel), plus an optional text id that overrides the default message. It returns true when the user may proceed, meaning the setting is off or the user answered yes. With that, BudgetWindow no longer needs core/SetupRow.h.

For limpar I put the whole confirms call inside runAction and start `go` at false. If the setup read throws, runAction reports the error, `go` stays false and the form is not cleared. That matches the old early return on failure. The prompt now appears from inside the runAction lambda, which is probably fine for a modal question. In gravarDados the call sits inside the existing runAction, after checkSave, so nothing changes there. I still need to check how confirms is declared in RecordWindow.h and whether other callers of confAlt and confCanc remain. Tests should cover these cases: a setting off means no prompt and the action proceeds; a setting on with "no" aborts; a setting on with "yes" proceeds; a failing setup read aborts the clear.